The session can now run a capture, which wakes a unit, identifies it and asks its request bytes one by one. Two places in the session still know nothing about this phase. A failure during a capture is diagnosed as if the unit was never identified. Stopping the session mid-capture ends it without reporting how far the capture got.

In diagnose, seen.identified is true only when phase_ is Identified, Ready or Testing. The new Scanning phase is entered only after the unit has answered and been identified, whether its identifier is known or not. If a capture fails and diagnose runs, the result says the unit was never identified, which points the user at the wrong stage. So I add Scanning to that list. Whether a failure can reach diagnose while phase_ is still Scanning, and not after some earlier phase change, still needs a check in scan.cpp.

In stopSession, a running test is already closed before the phase goes back to Idle. A capture needs the same treatment. I call endScan(false) at the same point, so that a ScanDone goes out with the count of requests asked and complete set to false. endScan has to do nothing when scanning_ is false, because stopSession also runs when no capture was started. Tests should pin two things. A stop during a capture emits exactly one ScanDone with complete false. A stop with no capture emits none.